The test data for NUL bytes in the score file hand-counts literal lengths, and the "after the content" row counts 20 bytes for a literal that holds only 18. It reads past the literal's end into undefined memory. Each row should hold exactly the bytes its literal spells out.

The rows in the NUL test data build byte arrays with QByteArray(text, n) and a hand-typed n. Embedded NULs rule out the plain char* constructor, because it stops at the first NUL. For the "before the best times" row, 9 matches the nine characters \r, \n, \0, h, i, g, h, \r, \n. For "after the content", though, the literal "\0my notes\r\nmore\0\r\n" is 18 characters, and 20 makes QByteArray copy the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the test file gets two trailing bytes nobody chose.

Fixing only the count would leave the same trap for the next row. I'd rather let the compiler supply the length. A small template that takes const char (&)[N] and builds QByteArray(text, N - 1) keeps every embedded NUL and drops only the implicit terminator. It sits in the anonymous namespace beside the other helpers, and both rows switch to it. The test should then pin down that the file bytes are preserved exactly, including the interior and trailing NULs before "\r\n".